When the low-resolution warning comes up while a photo is being ordered and the customer answers "no", no order line is added, yet the photo's thumbnail still gets ticked. This happens when a format is added from the format panel's hover button. The thumbnail then shows the photo as ordered when it isn't, which confuses the customer and misrepresents the order. A tick should appear only when the photo actually has a line in the order.

In the format panel, AddHoveredFormat loops over the selected photo paths. For each one it calls table_->Naroci and then host_->tickTile unconditionally, ignoring whether Naroci added a line. Naroci probably returns false when the low-resolution question is declined, so the tick shows up on a photo with no line. The simplest fix is to tick only when Naroci returns true. I'm not undoing the tick afterwards, because a photo that already has a line of another format should keep its tick. In that case Naroci still returns true because the photo is still in the order, so the panel ticks it here and its tick stays. The same unconditional pattern exists in frmSelvan's checkbox click, Enter key and order opening. Those paths need the same rule, with a helper that sets the tick without adding or removing a line.

In the panel test, the fake window's ShowLowResolutionQuestion always answers yes. I'll give it an answer field so a test can decline. The test should set up two selected photos, where b already has a line of another format and both are too small for the hovered format. It then declines and clicks the hover button. It should check that the line count stays at 1 and that the ticked list is exactly b, so a isn't ticked and b's tick isn't lost.